Render targets are picked by bare integer indices. The same number stands for a target, its bound texture and a slot in the glow chain. The extension entry points and precalc GL objects are loose globals. Targets should be named, and that state grouped, so the passes read plainly and indices cannot be mixed up.

Today target_image_bind takes three ints. One indexes render_textures, one indexes render_targets, and the last is the wgl buffer. target_image_release takes a target int and a buffer. Callers pass literals such as 0 for the scene, 1 for the base, 2 and 3 for the blur pair, and a local glow_target of 4. The functions reach a free render_textures array and ext:: function pointers. Elsewhere the programs and locations are moving into a PrecalcGl struct held by precalc_gl, and the extension pointers are moving into gl_ext. So these helpers have to follow: bind through precalc_gl.render_textures and call gl_ext.wglBindTexImageARB and gl_ext.wglReleaseTexImageARB.

I'll type the texture and target parameters as RenderTarget, not int. The buffer argument stays an int, since it is a wgl buffer name and not a target. The texture parameter is still indexed per target, so a comment says it names the texture by its target. render_textures is sized render_target_count, so every enum value must stay below it. Tests should check that binding target_blur_a's back buffer gives that target's pixels and size, and that its read buffer is left unchanged.